The one-character entry field accepts or refuses input by counting code points after NFC. It refuses single characters a reader sees as one, such as "❤️", "🇫🇷", "👍🏽" or a Devanagari letter with its vowel sign. The field should accept any one user-perceived character, judged by the same rules the rest of the game uses.

Today OneCharacterValidator::validate refuses input longer than 16 UTF-16 units. It composes the rest with QString::normalized to NFC and counts code units minus low surrogates, which is really a code point count. Anything past one code point is Invalid. So an emoji with a variation selector, a flag pair, a skin-tone modifier or a base letter with a combining vowel sign is rejected, even though each is one character. The game now has a characters module that composes text to NFC in Stream-Safe form and splits it into extended grapheme clusters through ICU. Its header says every Unicode rule should be applied there and nowhere else. I want the validator to call characters::composed and check that characters::CharacterList has at most one entry, rather than adding a hand-rolled cluster count here.

A single cluster can take many units, as ZWJ family emoji show. So I raise the early length cap to 64. That cap still only guards against huge pastes before any work is done. Composed text still replaces the input, and the cursor is still clamped. Tests should pin down several cases. "e" followed by U+0301 is accepted as "é". The flag, the skin-tone emoji and the Devanagari letter with its sign are each accepted. Two letters and two flags are Invalid. An empty input should still behave as it does now. Input over 64 units is Invalid.